STL and PLY outputs are always Z-up, while glTF is turned Y-up, so anyone feeding our STL or PLY into a Y-up tool has to rotate every mesh by hand. Users want to be able to ask for Y-up output on the command line with `--up Y`, turning these formats the same way glTF is turned, while Z-up stays the default. Separately, PLY texture coordinates are written exactly as stored, but PLY readers count t from the bottom of the image, so textures land upside down. Both should be fixed and pinned down by tests.

The formats test's write helper builds a fixed argument list, "-q tube.script" followed by one "-o" per output, and runs the CLI in the test folder. There is no way to pass an extra option, so nothing can test a mode switch. The existing STL/PLY test checks that the first vertex comes out unchanged in both files, and that the PLY carries s = 0.25 and t = 0.125, the stored coordinates untouched. That t is wrong for PLY consumers, which measure t from the image's bottom. The expectation becomes 0.875, that is 1 − v, and the comment says why.

I am giving write an optional list of options that go in front of the script argument, so existing callers keep working. Options can be placed ahead of the script because they are global settings, not ordered actions. The new mode rides on the request to the formats module as a yUp field. That changes the module's struct layout, so the ABI number has to rise with it. The module only turns STL and PLY, because glTF is already Y-up whatever is asked. The CLI parses `--up Y|Z` and documents it in the usage text.

The test should pin down two things. First, without the option the first vertex in both STL and PLY stays exactly as before. Second, with `--up Y` the same vertex follows the glTF turn, (x, y, z) → (−y, z, −x). I read the STL vertex at offset 84 + 12: it sits after the 80-byte header, the 4-byte triangle count and the 12-byte facet normal. I read the PLY vertex right after "end_header\n". Writing the turned files under separate names in the same folder keeps both runs in one test, which is now named for the "unless asked" behaviour.